A file far larger than any plate's raw data export is still taken in and converted fully in memory. The program probably just grows until the machine runs short, with no clear reason given to the user. I want such a file refused before conversion starts, with a message that gives its line count, about how much memory it would need, and the limit. The limit should weigh how many reading channels each line carries, not only the file's size.

Today detectPrograms finds the header line, reads the columns and then scans the lines for programs. Nothing in that path looks at how big the whole file is. The memory a conversion takes grows with the file's bytes and with every reading it parses into the well table and then writes out. I add checkConversionMemory(text, channels) to estimate that cost. It takes the span in bytes from the first line to the end of the last one and adds, for each line, a fixed kConversionBytesPerLine plus kConversionBytesPerReading for each channel. The channel count is at least one, so a header with no channels still costs something. If the total is above kConversionMemoryLimit (1,000 MB), the file is refused. An empty text passes. I call the check in detectPrograms right after the columns are known, because only then is the channel count available, and the file is still refused before any conversion work.

A limit on bytes alone would miss files that are short but have many channels. A limit hit partway through conversion would come after the memory is already spent. The message uses countText so the numbers get digit grouping. The test should pin down the boundaries: 5,000,000 lines with one channel passes, 2,100,000 lines with two channels passes, and the same line count with three channels is refused. It should also check the exact message detectPrograms returns for a file of 5,300,002 lines.